Every SSH connection that reaches the handshake leaks its socket descriptor: after disconnecting, the descriptor stays open in the process. Long-running use, with repeated reconnects or connections through a SOCKS proxy, keeps piling up open descriptors. Disconnecting should leave no descriptor behind.

Today freeSession assumes that libssh takes ownership of the socket once runHandshake passes it in with SSH_OPTIONS_FD. m_socketHandedOver is set just before ssh_connect, and from then on freeSession skips ::close(m_socket). The header comment claims libssh closes it. That assumption is wrong: a descriptor supplied through SSH_OPTIONS_FD is still the caller's to close, so ssh_disconnect and ssh_free leave it open and it leaks.

I'll drop the flag entirely instead of flipping its meaning. freeSession then calls ssh_disconnect whenever the session is connected and always closes m_socket when it is non-negative, after ssh_free, so libssh never works on a closed descriptor. Resetting m_socket to -1 keeps a second freeSession from closing it twice. The member and the reset go, and the header comment is rewritten. For the test, I'll count entries in /proc/self/fd before connecting and after disconnecting and expect the same number. I'll run it through a SOCKS server that sends the target's first line in the same packet as its handshake reply, so the proxy path is covered and a connection still completes when those bytes arrive early.